The log window's view is a plain-text edit. Tests and tools reach into its QTextDocument blocks to read line colours and text, and that ties them to the widget's internals. The window is gaining a filter and a decode pane. So the view should expose per-line access on its own, and the app-shell test that checks a stored log line's colour has to keep working once the view changes.

Right now the app-shell test checks the colour of the last logged line through the document. It takes RichEditLog()->document()->lastBlock().previous(), because a plain-text edit leaves an empty block after the final line feed. Then it reads the foreground of the first fragment's char format. I am moving the log window onto a dedicated TLogView widget in gui/logview.h. Its rows are real log lines with no trailing empty block, so this document walk no longer makes sense.

Keeping a small compatibility layer that still hands out a QTextDocument would preserve the old test. It would also hold on to the very coupling I want to remove. So in this test I ask the view directly for RowColor(RowCount() - 1). That is the last row, and it should be the blue "NOISE -> host" line. The test's QTextBlock and QTextDocument includes are no longer needed.

Other tests change the same way. LineColor becomes RowColor, and ViewLines becomes Lines(). The cursor checks move to CurrentRow and SelectedText. The tooltip geometry moves to RowLineRects, and the top-line check to RowText(TopRow()). The popup-menu list gains the filter and decode entries. This test should still pin down that the logged bytes reach the file and the view in the stored colour.